Loosely typed dates ("24 Dezember 2026", "12.12.05", "Thursday, December 24, 2026") can only be read in the Gregorian calendar, with one locale's month and weekday names plus English. Users whose locale counts years in another calendar, or writes digits from another numbering system, get nothing when they type a date loosely in their own calendar. The reader also needs to know on which side of a month's name the year sits ("24 Dec 26" against "26. dec. 24."), and to refuse a text that could mean two different days. Gregorian reading must keep working as before.

Right now readLooseDate takes the text, a QLocale for names, a NumericOrder and today's date. Inside, DateWords builds its vocabulary from two QLocales, the user's and QLocale::c(). For each it collects monthName and standaloneMonthName, plus dayName and standaloneDayName, in long and short format. withAsciiDigits turns only that locale's own zeroDigit range into ASCII. Years are Gregorian, two-digit ones go through yearAroundToday, and the limit kLatestYear is a private constant here and in the CLDR forms code as well. So month names, digits and the mapping from numbers to a QDate are all tied to QLocale's Gregorian view.

To read other calendars loosely, each of those has to come from outside. The month names differ, and a calendar can have a thirteenth month, so I want a plain list of months counted from 1 rather than a fixed loop to 12. Another calendar may also be written in digits that are not the locale's default. The step from year, month and day to a real day depends on the calendar too. That covers eras, leap months and where two-digit years fall.

I'll bundle this into a DateTerms struct. It holds the locale (still used for its digits and time-of-day words), a list of languages each with month and weekday forms (full name first), the literal words, extra zero code points, the numeric order, a new NamedOrder, and a dayOf callback. I could pass a QCalendar or a calendar name instead. But calendars will probably be built through ICU in the other-calendars code, and a callback keeps the loose reader ignorant of how that is done. dayOf takes the year as written text, not an int, so each calendar decides how to read short years. gregorianTerms keeps the current behaviour: Qt's names for the locale plus English, two-digit years within 50 years back and 49 ahead, and years 1 to 9999. kLatestYear moves to the header so the readers share one value. The ICU helpers in the CLDR code (toIcu, fromIcu, icuLocale, startOfDay) likely move to a shared bridge for the same reason.

NamedOrder covers the two numbers around a month's name. DayMonthYear and YearMonthDay are plain. Undecided is for a locale that writes both orders. There, a text is rejected only when the two readings give different days. A text like "24 Dec 24" reads the same both ways and should still pass. dayOf returning none has to reject the reading too, not fall through to a wrong day.

Callers change with it. readGregorian now derives the order itself, builds terms with gregorianTerms(locale, namedOrder(locale, "gregorian"), today), and skips the loose reader when namedOnly is set. DateWords gets its names from the terms' lists, and month and weekday look up through a member pointer to the right list. withAsciiDigits checks the locale's zero first and then each extra zero. The header also needs QStringList and functional.

Tests should pin down several things. Existing Gregorian inputs must read the same through gregorianTerms, and English names must still be accepted next to the user's. A year-first locale should read "26. dec. 24." correctly. An Undecided locale must reject an ambiguous text and accept one whose two readings agree. Digits from an extra zero should be read. A month or day that dayOf refuses must yield none, and the 9999 bound must hold. A weekday that doesn't fit the date must still be rejected.